After a dropped frame, the mpv engine follows with a redraw of the last picture that carries no redraw or repeat flag. That redraw gets counted as a new video frame, so frame counts come out too high. Only pictures that are really new should be counted.

Right now `nextFrameIsNewVideo` treats a frame as new when `MPV_RENDER_FRAME_INFO_PRESENT` is set and neither `REDRAW` nor `REPEAT` is set. The trouble is the redraw that comes after a dropped frame: it has neither of those flags, so it passes as new. What does tell the two apart is `target_time`. A decoded picture carries the time it is due on screen, and the engine's own redraws carry zero. So I add `info.target_time != 0` to the condition and keep the flag checks, because a repeat or redraw flagged as such is still not new. I will note why in a comment, since the reason is not obvious.

I could try to track dropped frames and skip the next redraw, but that is more state and more guesswork than checking a field the engine already fills in. The early `return true` path above the flag checks stays as it is. A test should check three cases: a frame with PRESENT and no flags but `target_time` zero is not new, the same frame with a nonzero `target_time` is new, and REDRAW or REPEAT frames are never new whatever their time.